The picture and icon tests are longer than they need to be, and in places they ignore results that matter. Opening the in-memory buffer, rewinding it and stepping to the next image in the written icon are all called without checking that they worked, so a failure there would only show up later as a confusing mismatch. The sharp-picture check asserts pixel size and ratio separately, when what matters is that the picture comes out at its natural logical size. I want these tests shorter and more direct, with every step whose failure matters checked where it happens.

Right now `edge_energy` loops over a two-element list of differences, the red one and the alpha one, and adds each squared difference as a double. The sharp-picture test asserts that the pixmap's size is twice the natural size and, separately, that its device pixel ratio is 2.0. The icon test builds each picture in a local, sets its ratio to 1, compares it with the icon's pixmap and then appends it. It opens the `QBuffer`, writes the icon and seeks back to the start with no check on `open` or `seek`. Finally it reads each image from the `QImageReader`, comparing its size, and calls `jumpToNextImage` without checking that it worked.

For the energy I write the red and alpha terms as one sum of `std::pow(..., 2)` values. That gives the same total, because each difference is an int and squaring it as a double is exact. I need to make sure `<cmath>` is available in this file. For the size check, dividing `sharp.size()` by `sharp.devicePixelRatio()` and comparing with `sizes[i]` says directly that the logical size is the natural one. The sharpness comparison against a smoothed 1.0 render still runs at `sharp.size()`, so the test still shows that the picture is really rendered at the higher resolution. The trade-off is that the ratio is no longer pinned as exactly 2.0 on its own.

In the icon loop I append straight into `images` and work on `images.back()`, which drops the local copy. I fold `open`, `write_windows_icon` and `seek(0)` into one `QVERIFY` so that any of them failing stops the test on that line. The read loop becomes a `QVERIFY` on the size together with `jumpToNextImage()`. Stepping past the last image probably reports failure, so I accept that only when `side == 256`, the last entry. This relies on the list order matching the order the images were written, which it does, since the same list {16, 48, 256} drives both the writing and the reading.

One cost is that a `QVERIFY` over a combined condition reports less than a `QCOMPARE` does on a size mismatch. I accept that, given how small the sizes are. What the test still has to pin down is the following. Each picture's logical size equals its natural size and its SVG default size. The high-ratio render is clearly sharper than an upscaled plain one. The icon's pixmaps match the pictures at 16, 48 and 256. The written ICO holds exactly three images, at those sizes and in that order.